The headless runner can compute the land pattern measures, but it has no way to record them over a run. Users want those measures written as a table to a file: tagged like the statistics, one row per measured step, every N steps or only after the last step. This lets the emergence of patterns be followed and compared across runs.

The writer file already has table helpers. WriteStatisticsLine takes pre-joined tag values plus the row, and TagColumns builds the tag header or the tag values. I'll follow that shape with two functions. The header function writes the tag keys, then `step`, then each PatternMeasure's name from PatternMeasures(), so the column order stays tied to the measure list. The line function writes the tag values, the step, and each value. I format the values with snprintf "%.17g" so a double survives the round trip exactly. NaN, from a measure with nothing to measure, then prints as "nan", and that is what the header comment promises. Each value carries its leading comma, and the step closes the tag prefix.

The runner wiring goes alongside. It opens the output file, caches the tag values once, and measures either every patternsEvery steps or once at the end. The file is committed with the others. A test should check the header order, that every-N versus final-only emits the right steps, that NaN shows as "nan", and that a value read back equals the value written.